The benchmark file no longer builds against the reorganized tree. The template execution header has moved into an exec subdirectory, and the shared tool helpers now live under tools/common. The template and util code also now sit inside the quilvaron namespace. The benchmarks should compile and run again against the new layout.

Today the benchmark includes "template/exec.h" and "tools/main/funcs.h", opens `using namespace tmpl`, and calls `util::runOnStack` inside `onBigStack` with `kExecStackBytes`. After the reorganization, execution lives in "template/exec/exec.h" under `quilvaron::tmpl`. That header still declares `kExecStackBytes` and `execute`, so the benchmark's calls should resolve once the includes and namespace are fixed. The helpers header this file needs is probably "tools/common/functions.h" now, but I still need to confirm it exports what the qvgen-generated code uses. Another `onBigStack` helper has already been moved to `quilvaron::util::runOnStack` and `quilvaron::tmpl::kExecStackBytes`, so I follow that pattern.

I only update paths and qualifiers. I keep the local `onBigStack` with its `return 0` lambda and do not pull in the shared inline one, so the benchmark's behaviour stays the same. I write `using namespace quilvaron::tmpl` rather than qualifying every use. The check is that the benchmark target builds and `BM_RangeMap` still runs.